Gathering attributes is slower than it needs to be. For every entry scanned, each attribute that each version wants is filed in a container looked up by the attribute's column name, so every file costs many string comparisons and allocations before a single row is written. I want gathering to be cheaper per entry. What gets recorded must not change: the same attributes, under the same flag column names, for the same version ids, in the same order as now, which is alphabetical by name. Directory and file scanners should both benefit, and the per-key containers should still be reused between keys.

Right now each `SetPlan` holds its directory and file attributes as pairs of a column name and an int that is always 0 and never read. `PrepareEntity` and the file scanner's `GatherAttributes` then do `attributes[name].insert(id)` on a `std::map<wxString, OrvCore::Int64Set>` for every attribute of every version of every key. `EmptyAttributes` keeps the map between keys and clears its sets. `RecordGatheredAttributes` walks the map, so attributes reach `RecordAttribute` in the map's order, sorted by name. The string-keyed map is the cost: each insert is a tree walk with wxString comparisons, and the attribute set is a small, fixed list.

There is already an `AttributeCode` enum and a `CodeOf` that maps a flag column name to its code. I will add an `AttrCount` end marker and make the per-key container a vector of `Int64Set` indexed by code, called `AttributeIds` in the header. The plans will store codes, computed once per set in `PlanOf` through `CodeOf`, so the hot loop becomes plain indexing. I considered an unordered map keyed by name, but it would still hash strings per insert and would lose the order. A vector indexed by the enum costs nothing.

Order matters because the current output is in name order. To keep it I need the names by code and the codes sorted by name. I will make a function that builds the name table once from a `CSqlFileEntitySet`, as the current `CodeOf` initialiser does, with an empty slot at `AttrNone`. A second function will sort the codes from `AttrNone + 1` up to the end marker by their names, also once. `RecordGatheredAttributes` then walks that sorted list and passes the table's own name strings. `CodeOf`'s map can be rebuilt from the table instead of repeating the seventeen calls. Because recording now passes references into the table, `CodeOf` can first check whether the name's address lies inside the table and, if so, return the index directly. The map lookup stays as the fallback for names from elsewhere, such as `GetAttributeName` in `PlanOf`. Raw pointer range comparisons on unrelated objects are formally unspecified, though I expect they behave as intended here.

One edge case: if `PlanOf` ever gets a name that `CodeOf` does not know, the ids land in the `AttrNone` slot. That slot is never recorded, because the sorted codes skip it. Before, such a name would have been recorded under itself. Every directory and file flag listed in `PlanOf` has an entry in the table, so this should not happen, but I will check that the flag lists and the table agree. `EmptyAttributes` will call `resize(AttrCount)` and clear each set. After the first key the resize does nothing, and the sets keep their storage.

The header needs the typedef, `SetPlan`'s vectors as `std::vector<int>`, and new signatures for `PrepareEntity`, `EmptyAttributes`, `RecordGatheredAttributes` and `m_attributes`. `<algorithm>` is needed for the sort. Any other callers of these members, probably only the two scanners, still need a look.

A test should check that for entries wanted by several sets with overlapping flags, `RecordAttribute` receives exactly the same names, id sets and order as before: alphabetical by column name, with empty attributes skipped. It should also check that sets do not carry ids over from one key to the next, and that MD5 is still left out in FIPS mode. Finally, `CodeOf` should return the same code for a table string and for an equal string from elsewhere, and `AttrNone` for an unknown name.